When a fax page is received, a modem that keeps delivering data does not end it. This can happen after the end-of-page RTC has already been seen, or when the page has grown to the worker's maximum stored size. The receiver then just keeps waiting for the carrier to drop. The session stalls, or the call runs on for a long time. I want the receiver to stop such a page within a bounded time and carry on with the normal post-page handling.

Today readPageData leaves its loop only when the chunk shows the data is over, or when the page worker reports it has ended. If the worker stops because the page reached imaging::kMaxReceivedPageBytes, the modem is still in +FRM and keeps streaming, and we go to awaitPageResult while it is still talking. If RTC was seen (rtcSeen_) but the carrier never drops, we keep reading bytes we will never use. In both cases the modem has to be told to stop. Sending the abort byte (kAbortByte, 0x18) through engine_.line().writeComm ends its +FRM. After that the existing path, awaitPageResult followed by PageEnd::ended, can run as usual.

I will count the bytes that arrive past the useful part of each chunk once RTC is seen, keeping the total in a new member, afterRtcBytes_. I reset it together with rtcSeen_ when each page starts. The cap is a constant of 32 KiB, roughly 18 s at 14400 bit/s. I treat the page as endless only when the chunk is not already "over", because a real end needs no abort. The worker-bound case also checks storedBytes(), so that a normal worker end sends no abort byte. A test should pin down three things: exactly one abort byte is written when the post-RTC stream passes the cap; one is written when the stored page hits the bound; and none is written on a normal end.